On a large document, the first word completion stalls: the word index is built from every line in one go at the moment the user first asks for a completion. The index should be built ahead of time, a piece at a time while the editor is idle, so typing never waits on it.

Right now WordsOf checks whether the document's index is missing or made for another syntax (Source() differs from SyntaxOf). If so, it makes a new WordIndex and immediately calls AddDocument, which scans every line. The cost of a big file all lands on the first completion. The index is gaining CountLines, which counts whole lines from the first until about `units` characters are read, so I want two entry points sharing one helper. The helper makes or remakes the index without counting. WordsOf then calls AddDocument, which now only finishes the uncounted lines, so every call is cheap once the index is complete. CountWordsAhead counts one slice, for idle time, and reports when it is done.

A syntax change has to reset the index in both paths, so the check stays in the helper. Edits made while the index is still being built depend on BeforeReplace, which handles the uncounted lines. The randomised edit test should pin this down: attach a partly counted index, count more lines now and then between edits, and check that completing it matches an index built from scratch.